Four places log a person into the book: the exchange and sync windows and their command lines. Each one repeats the steps of opening the person's own connection on a server and choosing which connection to use. That copied code can drift apart. All four should log in the same way, so that server books behave the same everywhere.

Right now runCommandLine builds a data::Accounts on the shared connection and keeps a local data::Connection for the person. It calls logIn with a pointer to that connection, then picks the person's connection or the shared one by checking accounts.onServer(). The sync command line does exactly the same. ExchangeWindow and SyncWindow repeat it again, with a unique_ptr member and a book() helper. That makes four copies of one rule: on a server, use the connection the login opened, otherwise use the file connection.

I'm moving this into a small non-copyable class in the accounts code. It holds the shared connection by reference and owns the person's connection only when the login happens on a server. Each caller then only calls logIn and book(). I considered a free function that returns a pair, but the person's connection has to live as long as the window, so an owning object fits better.

Edge cases:
- A failed login returns false and leaves the previous state unchanged.
- DataError still propagates, and the windows keep turning it into ShownFailure.

Both window headers now need the accounts header. Tests should check two things. On a file book, book() returns the shared connection. After a successful server login, it returns the person's own connection.